The border property grammar is tested in two separate places: one test for reading a border and another for writing it. The font grammar is already tested as a single round-trip test. I want the border checks to be one test as well, covering both directions, so each property's grammar sits in one place. No check should be lost, including the decimal-comma locale case.

Right now the border grammar has two tests. BorderReadsFiveFieldsAndKeepsInitialValuesForMissingOnes checks these cases in ParseBorder: a full "true,0,3,2,#CCCEDB" string, a short "1,7,2.5" that keeps the initial values for the missing fields, a lone "1" that only sets draw, and an upper-case "TRUE" that does not set draw. BorderIsWrittenWithSixDecimalsWhateverTheLocale checks that FormatBorder writes "false,-4,0.250000,3,#cccedb". It also checks that a decimal-comma locale never puts a comma into the comma-separated text. The font test just above already holds both parsing and FormatFont in one body. I'll fold the border writing checks into the reading test for the same reason.

I'm merging them rather than only renaming, so the test name has to say both things. It becomes BorderReadsFiveFieldsKeepsInitialValuesForMissingOnesAndIsWrittenWhateverTheLocale, and a short comment marks where the six-decimal writing part starts. Every expectation stays exactly as it is. The locale-switching part stays last in the body, so it runs after all the parse assertions. I still need to check that it restores the locale it changes, because the merged test shares the process with every test that runs after it. The test still has to pin the exact six-decimal output and prove that the locale cannot change that output.